Creating a file on the phone drive fails with "Invalid argument" for any refusal other than a name the phone already holds. A full phone, or a plain transfer error, is reported as a bad name, which misleads cp, editors and users. A full phone should give "No space left on device", a bad or overlong name "Invalid argument", and anything else an I/O error. Sending saved edits to the phone is being reworked so that an upload can wait and be tried again. Deleting a file must also drop any try still waiting for it, so nothing is sent for a file that is gone.

Today DoCreateFile calls CreateWriteFile. On failure it looks at the CONA code only to tell ECONA_FILE_ALREADY_EXIST or ECONA_FOLDER_ALREADY_EXIST, which become STATUS_OBJECT_NAME_COLLISION, from everything else, which becomes STATUS_OBJECT_NAME_INVALID. So ECONA_MEMORY_FULL lands as a naming problem. So does a failure that leaves `written` at CONA_OK. I want the create path to sort the refusal: the two "already exist" codes stay a collision; ECONA_FILE_NAME_INVALID, ECONA_FOLDER_NAME_INVALID and ECONA_FILE_NAME_TOO_LONG give STATUS_OBJECT_NAME_INVALID; ECONA_MEMORY_FULL and ECONA_NOT_ENOUGH_MEMORY give STATUS_NO_MEMORY; the rest gives STATUS_UNSUCCESSFUL. I'll put this in a small helper in the anonymous namespace rather than a longer inline ternary, so the comment about what each status means to the caller sits next to the table.

The bigger part is the update path. DoUpdateFile lives here with a cluster of static helpers: PostponeUpdate, KeepBothIfPhoneChanged, OpenUpdateDialog, RecordUpdated, ReportUpdateFailed, MarkEditPending and MarkUploadFailed. PostponeUpdate handles exclusion, offline state and the kRepeatUploadSeconds pause through the deferred-upload queue. CFolderSync::MarkFailed now needs to mark an upload to the phone as failed the same way a direct save does, so MarkUploadFailed can no longer be a file-static here. CopyContentToRemote in the transfer file is also being reworked. It should compare the local file's state before and after sending and answer STATUS_PENDING when the file changed mid-send or is kept for a later try. With that, the whole upload logic belongs together, and the update code probably moves out of this file along with its helpers. This file is left with create, open and delete, and its header comment should say so.

Once DoUpdateFile and its helpers leave, their includes go too: CProgressDialog, ErrorBox, NtStatusName, CDeferredUploadCommand, NokConflict, DosDevices and StringTable. So do kRepeatUploadSeconds, kUpdateDialogBytes and LastComponent. LocalFileTime and SyncRecordAccess are still used by what stays. Before dropping each include I'll check nothing remaining in this file still needs it.

Besides `deferred_`, the file system gets a second queue for uploads that wait for their next try. DoDeleteFile already calls `deferred_.Dropped` after a successful DeleteItem, and the new queue needs the same: `retries_.Dropped(fo->GetPath())`, only when the delete succeeded. Otherwise a later retry could try to send a file that no longer exists, or land on a new file created under the same name. DoRenameFile should move the entry with `retries_.Moved` alongside `deferred_.Moved`. A failed delete should leave the waiting try in place, since the local content still stands.

One edge case: when CreateWriteFile fails without touching `written`, the old code said "Invalid argument" and now it will be an I/O error. I think that is more honest, because we don't know the name is at fault. The refusal for case twins, via RefuseCaseTwin, happens before the phone is asked and stays as it is. STATUS_NO_MEMORY on create matches what the update path already returned for a full phone. I'll confirm the driver layer maps it to ENOSPC as the update comment assumes.

Tests should pin the create mapping code by code. Each "already exist" code gives a collision, the three name codes give invalid, both memory codes give no-memory, and an unknown code gives unsuccessful. Another test creates a file, lets an upload end up waiting for a retry, then deletes the file and checks that no retry remains and none fires. A further check deletes a different file and confirms the unrelated retry survives, and a failed delete should keep the retry too.